The formatter test suites are split into many small TEST cases, and several of them only check a second aspect of the same formatter. The goal is to fold each related pair into a single test whose name covers both aspects. This keeps the suites compact and makes each test's full scope visible from its name.

Today the amount formatter has two tests. ShowsAndReadsBackAtEachPrecision loops over cases of precision, units and shown text, and checks display and read-back for each. UnlimitedFieldsTakeSignedAmounts is a separate test that builds its own AmountFormatter with precision 2 and Range::Unlimited, then checks that -115 units shows as "-1.15" and reads back. The second test adds no fixture of its own, so it fits at the end of the first. I'll join them into one test, rename it ShowsAndReadsBackAtEachPrecisionAndUnlimitedFieldsTakeSignedAmounts, and mark the join with a short comment.

Joining them is safe only if no name collides. The formatter f is scoped inside the for loop, so declaring a new f after the loop is fine and needs no renaming. The rest of the second test's body should stay as it is. The other suites are being merged the same way, and in those I have to rename locals where a name would clash. The checks themselves stay the same, so coverage doesn't change.